The colour window currently needs the whole shared program state just to edit five level colours, show help and report messages. That ties it to everything else and makes it awkward to build in tests. It should be constructible from only the colour table it edits and the platform services it uses.

Today TForm4 holds a reference to Gral. It reaches into gral.levelColors to seed its LevelColourEditor, writes the edited colours back there in Button1_Click, and passes the whole Gral to showHelp and ProgramMessage. Nothing else in Gral matters to it. The dependency is probably part of a wider effort to split Gral into narrower pieces like environment, members, calendar, explanation and platform. I could pass a narrower sub-struct of Gral, but the window only needs the colour table, which it writes to, and the platform, which is read-only. So I take a LevelColorTable& and a const Platform&, and I route help and messages through the platform.

Every caller has to change: this test's open() and runsThroughModalSeam, the keyboard walk test, and the form factory. The tests still need to show that "Aceptar" copies the edited colour into the referenced table. Here gral_->levelColors[1] should become 0x808000. They also need to show that cancelling leaves the table as it was.